Loading a large data set with many loci uses far more memory than the coded data needs. Every locus keeps a coder alive during the load, and each of those coders is bigger than it needs to be. The per-sample lists of phenotype ids spend four bytes per individual even though most loci have only a handful of phenotypes. Size lists also keep spare capacity, or get reallocated for almost nothing. I want peak memory during loading to come down noticeably. The coded results and the summaries must stay exactly the same.

Today `LocusCoder` owns its `CodedLocus` as a public member. Its constructor seeds `phenotype_begin` and `sample_begin` with a leading zero. `code`, `code_new_text` and `find_phenotype` all work on that member. The coder also carries a short list of six packed text keys with their ids and a `size_t` count, plus a lazily made `Indexes`. A data set holds one coder per locus for the whole load, so all of this is multiplied by the locus count. `summarise_sample` takes the individuals of a sample as a span of `int32_t` phenotype ids. Whatever builds that buffer pays four bytes per typed individual. `SizeList::shrink_to_fit` always calls the vector's `shrink_to_fit`, which can reallocate and copy for a trivial gain.

I want the coder to be working state only. I will move the `CodedLocus` out so it lives wherever the data set keeps its loci, and pass it by reference into `code`, `code_new_text` and `find_phenotype`. The leading zeros then belong to the struct itself, as default member initialisers on `phenotype_begin` and `sample_begin`. That way any default-built `CodedLocus` starts out valid, and the coder's constructor can be defaulted. I will cut the short list to four entries and make its count a `uint8_t`, because every coder pays for those arrays. Texts beyond the short list already fall through to the hash map in `Indexes`, so results do not change.

For the per-sample ids I will add a small `IdList`. It stores one byte per id while every id stays below 255. When the first id of 255 or more arrives, it rewrites the existing bytes into four-byte native-order chunks via `memcpy` and continues wide. I considered a fixed `uint16_t` store, but most loci never come near 255 phenotypes, so a byte store is the common case. `operator[]` and `size()` hide the two layouts. `summarise_sample` switches from a range-for over a span to an index loop over `IdList`, in both its declaration and its definition. For `SizeList::shrink_to_fit`, I will only shrink when capacity exceeds the size by more than a quarter plus eight bytes. Otherwise the reallocation is not worth it.

There are edge cases to watch. `IdList` must only ever receive real phenotype ids. A negative `MISSING` or `REFUSED` would be narrowed into a bogus byte, so I still need to confirm that the caller filters those out before pushing. The id 255 itself must trigger widening, since the narrow test is `id >= 255`. `clear()` empties the bytes but leaves the list wide once it has widened. That is still read back correctly, just at four bytes per id for later samples. A moved coder no longer carries a locus, so nothing may rely on `coder.locus` any more.

Every caller that reads `coder.locus` or calls `code` with three arguments has to change. That means the loader that drives the coders and any code that moves the finished locus out of a coder. Whatever builds the per-sample id buffer now has to fill an `IdList` instead of a vector of `int32_t`. I also need to check that the data set keeps its `CodedLocus` objects alongside the coders, in matching order.

Tests should pin down a few things. `IdList` must round-trip a sequence that stays narrow, and one that crosses 255 midway with the earlier values intact. A fresh `CodedLocus` must have one zero in both begin vectors. Coding a locus with more distinct short texts than four must still give the same phenotype ids as before, including repeats that go through the hash map. Summaries of a sample with more than 255 phenotypes must match those computed from plain ids.